The stored monthly totals rows list every column's quantity and amount by position, cutting off only the trailing columns that moved nothing. An article usually moves in just a few of a month's columns, so a row fills up with runs of empty fields, and the waste grows with the number of columns. Rows should hold only the columns that actually moved, each marked with its place among the month's keys. They must still read back exactly. Text that is malformed, or a column whose place is not among the keys, must be skipped cleanly.

Today encodeSums writes the four fixed numbers (closeQty, closeAmount, openQty, openAmount) and then, for every k, ";qty;amount". It tracks `used` so it can drop the trailing run of empty fields. Any zero column in the middle still costs two separators. decodeSums reads the fields back in order while k < n and input remains, so position is the only thing tying a number to a column. For a wide month where an article touches, say, one column near the end, nearly the whole row is semicolons.

I'll switch to sparse triples. After the fixed four, each column with a nonzero qty or amount gets ";place;qty;amount", with the place written by std::to_chars. Zeros stay empty fields as before, so a qty-only column ends in an empty amount and an all-zero row is still ";;;". Putting the place before its own column is simpler than keeping a separate bitmap or run-length of skipped columns, and it needs no trimming. The reserve can shrink from 64 to 48, since rows are now shorter.

Decoding needs a small reader for the place. It takes digits up to the next ';' and counts as a place only if digits were read and it stopped at ';' or at the end. Digit reading stops once the value reaches 1000000, so an overlong number fails as well. Anything else, such as an empty field or "x", is skipped to the next ';' and gives an impossible place. The loop always consumes the place, qty and amount together, so a bad place cannot shift the fields that follow, and any place at or past n is skipped. Rows already stored in the positional form would now be read as triples, which is wrong. I still need to check how existing closings get rewritten. The header's format comment and example must change. Tests should pin down the new texts, including a trailing empty amount. They should also cover a bad place, an out-of-range place, and an empty amount reading as zero without misaligning later triples.